The grid control sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and trivial one-statement functions are squeezed onto a single line while others are written out in full. This makes side-by-side review and diffs harder to read. The sources should be reformatted to one narrower line width, with every function body written as a normal block. Behaviour must not change at all: only whitespace and line breaks should differ.

The grid control code and the module code it builds on mix several layouts. Functions such as SetSelected, FinalConstruct, get_Rows, get_Cols and ModuleBase::Lock and Unlock are one-liners with the body in braces on the signature line. Next to them, longer functions open their braces on a new line. Several statements run long: the if-with-initializer calls to PrepareButtonHook, the ternary that picks the down bitmap in SetCellButton, the bounds check in SetSelectedEx, and the signatures of SetCellBlockFormat, SetCellButton and InvalidateBlock. None of this is a bug. It is just noise, and it grows each time someone edits a line by hand.

The cause is that the formatter settings the code was last run through allow short functions on one line and use a wider column limit than the team now wants. I want the settings tightened in two ways. The column limit should be narrower, and short functions should never be merged onto one line. Then I run the formatter over the affected files in one pass, so nobody hand-formats them piecemeal. Reformatting by hand only the worst lines would leave the tool and the code disagreeing, and the next automatic run would churn them again.

A few constructs need checking after the pass. The if-with-initializer statements break after the semicolon, which puts FAILED(hr) on its own continuation line. The result reads oddly but is correct, and I accept it rather than fight the tool. Parameter lists keep aligning under the opening parenthesis. Long conditions, like the row and column range test in SetSelectedEx, wrap at an operator. Nested calls, like the RunRegistryScript and RefreshAfter calls, break after the opening parenthesis. In SARowset_ValueGrid, the SA_GUARD_BEGIN and SA_GUARD_END macros look like an opening and closing pair, but the formatter does not treat them as a block. So the body between them is no longer indented one step deeper. I could teach the formatter about these macros, but that is a separate decision. For now I take the plain result, because the code stays correct and readable.

Every file the formatter touches changes together: the control implementation, its header declarations, the module base code and the rowset value grid. Comments wrap naturally or already fit. String literals such as the metafile notice are untouched. No identifier, expression or token order should change anywhere.

Because this is purely layout, the check is that the build still succeeds and that the existing tests still pass unchanged. Selection clamping through RunEnd, the button and picture hooks, and registry script handling should all behave exactly as before. I should also confirm that a second formatter run produces no further changes, so the settings and the code agree. A whitespace-ignoring comparison of the before and after sources should come out empty.